Two worktodo routines, the one that reads the next assignment line and the one that deletes it, each carry the same hand-written code. That code opens the file, measures its length, reads the first line into a 100-byte buffer and records the position after fgets. The duplication invites the two to drift apart on subtle details such as NUL bytes inside a line. One shared way of reading the first line is wanted, with unchanged behaviour.

Today Read_Assignment_Line opens the path and exits with perror if that fails. It finds the file length with fseek/ftell and reads one line into a 100-byte buffer with fgets. It takes the line length from ftell, not strlen, so that a NUL byte inside the line does not make the rest of the line count as the rest of the file. Delete_Assignment_Line does almost the same, except that when fgets fails it sets the line length to 0. I plan to move this into a helper in workfiles/first_line.h that returns the open FILE*, the file length, the line length, the line text and whether anything was read. Each caller then keeps its own policy: the reader returns ASSIGNMENT_EMPTY_FILE when nothing was read, and the deleter subtracts the two lengths.

The caller still has to fclose the returned file on every early return, including the empty-file and validation-failure paths. The helper must give a line length of 0 when the read fails, because the deleter depends on that. It must also keep the fopen-failure behaviour, perror followed by exit(1), in one place. Tests should pin down an empty file, a file with one line, and a line containing a NUL byte for both routines. They should also check that the remaining bytes are kept exactly.